In full mode the navigation pane is always held at 250 pixels wide, even when its controls need more room. When they do, they get cut off. The pane should keep whatever width its controls need, with 250 as the minimum. Resizing the window must keep that width too.

Today SplitterColumnsForWidth hard-codes 250 as the navigation width. In full mode, once both panes exist and the client width is over 300, the left column gets clientWidth minus 250. The frame separately gives the pane its own 250 constant when it creates the splitter. Neither place knows what the navigation controls need. I'll add a helper that takes the pane's needed width and returns the larger of 250 and that value. SplitterColumnsForWidth then takes the navigation width as a parameter, defaulting to 250, so existing callers and the per-mode test table are unaffected. The frame's local constant can move into the shared header.

The frame should call the helper both at pane creation and in OnSize. While the frame is closing the navigation pane may already be gone, so the needed width falls back to 0, which gives 250. The threshold of more than 300 stays as it is. Tests should pin the helper at 0, 250 and something above 250. They should also pin the split with a wider pane: 750 wide with a 312 pane gives 438. A client width of 200 should change nothing.